At every start the catalogue makes a separate text copy of each compiled-in blueprint record and item name, across thousands of blueprint slots and tens of thousands of type-ID slots. Startup does work and uses memory it does not need. The blueprint records, which last for the whole program, should be read where they already are. Lookups, price export and reports must give exactly the same results as now.

Today Catalogue::DimArrays empties and resizes two std::vector<std::string> tables, strBPs and strItemNames. LoadBPNames then copies each of data::kBlueprintRecords into a slot, and LoadMatNames copies each row's displayName. The blueprint text lasts as long as the program, so copying it is wasted work. I am moving both fields to table types from catalogue/TextTables.h. BlueprintRecords can View a record in place, and both types have a Set for text the caller supplies. I could have changed the element type to string_view, but then test and import code that writes temporary strings would leave dangling views. The table types keep that ownership question in one place.

Code that assigns with operator[] no longer compiles. This test writes a quoted, comma-bearing name for kPlates, so it has to use strItemNames.Set. The other tests and fixtures, including one that builds a three-slot BlueprintRecords, change the same way. The test should still pin down that the CSV export quotes and doubles embedded quotes in a name that was set at run time and not viewed.